The benchmark that compares our JSON reader with rapidjson on the large folder listing always runs our reader first and rapidjson second in every iteration. So whatever the first reader leaves behind, a warm cache above all, is always picked up by the second, and any steady change in load lands the same way each time. That skews the "x_rapidjson" ratio in a single direction. The head-to-head should treat both readers alike, so that neither is always the one to go first. It should still report both medians and their ratio as before.

Today BM_CloudJsonVsRapidjson keeps two bench_support::Stopwatch objects. Each iteration starts ours, builds a cloud::CloudJsonParser and reads the listing with the tree released inside the scope, stops ours, then times rapidjsonParse with theirs. The iteration time is the last lap of ours. At the end it reports ours.median() and theirs.median() in milliseconds, and their ratio, or -1 when rapidjson's median is zero. The order never changes. Rapidjson therefore always runs right after our reader has walked the same 5 MB of text, so it reads it warm. That is a systematic bias, not noise, and the medians cannot remove it.

The shared bench support already has a helper that runs `first` then `second` in an even round and the other way round in an odd one. There is also wallLap for timing. I will use that alternating helper, AlternatedLaps, with ours() for our median, reference() for rapidjson's and ratio(). The SQLite and backup benchmarks are moving to the same scheme. I prefer that to shuffling the order by hand here, because the three benchmarks then share one definition of "alternate" and "median". This benchmark has always timed in thread CPU time, so I need a CPU counterpart to wallLap. That is cpuLap, next to it in the support header, built on threadCpuSeconds. round() returns our lap, which I pass to SetIterationTime, so manual time stays ours as the comment says.

One edge case is failures. The lambdas can no longer break out of the loop, so each one records its result in a flag: ourRead from value.has_value(), theirRead from rapidjsonParse. After the round I check both flags. I skip with "listing did not parse" when ours failed, else "rapidjson did not parse the listing", then break. Because the flags start true and both readers run every round, the message names the right side. Our parser still runs inside its own scope in the lambda, so its release is timed as before. The -1 sentinel for a zero reference median is gone here. ratio() is now responsible for that case, and I should check how it behaves when reference() is zero. The SQLite report still guards on reference() > 0 itself. The file header and the benchmark's comment need a sentence saying the first reader changes every round.

There is not much to test with unit tests. The key property is in AlternatedLaps: the order flips between even and odd rounds, and the returned lap belongs to "ours" whatever the order. Running the benchmark should still give ours_ms, rapidjson_ms and x_rapidjson. A deliberately broken listing should stop the run with the right skip message.